Several screens each carry their own copy of two pieces of plumbing. One swaps the page shown for the current scan phase while keeping the old page alive long enough for the click that triggered the swap to finish. The other shows or hides a result message banner in its own slot layout. The copies drift apart, and the banner logic is written once per page. I want both behaviours to exist once, as shared views, with a clear contract for dismissing a banner. I also want tests for both, and for the list-of-rows view when it is given a typed list.

Today PerformanceView is a plain QWidget that keeps `shownPhase_` and a `page_` pointer. On each phase change it hides the old page, removes it from the layout and calls `deleteLater`, because the Scan button that started the change sits on that old page. Then it builds the next page and adds it. The advisor and performance list pages each own a banner: the performance one has a bare `bannerSlot_` QVBoxLayout with margins of 28, 0, 28, 0 and a `showMessage` method, and the advisor one has a `showMessage` of its own. Every button handler also repeats the same weak_ptr lock-and-call lambda.

I'm pulling these into shared pieces. The first is a page host that holds one page, fills itself with it, and retires the previous one later rather than at once. PerformanceView then derives from it and calls `setPageFor` with the phase as a key, which takes over the duplicate-phase guard that `shownPhase_` did. The second is a message banner that owns its slot and margins. Given no message, it is hidden and creates no inner banner. Given text, it creates the banner once and afterwards only updates the text. Its close button only emits `dismissed`. The screen decides what that means: here it clears the model's last message, which comes back through `lastMessageChanged` as `setMessage(std::nullopt)`. I'm doing it this way rather than letting the banner hide itself, because the model stays the single source of truth and a banner closed by the user cannot disagree with the model's state. The weak-lock lambdas become a small `modelCall` helper. I'm leaving the `quit` callback in the memory panel as it is, since it takes an argument.

The performance list banner now gets a bottom margin of 10 in place of the old zero. That margin has to disappear with the banner, or the content below shifts by ten pixels when there's no message. So the test checks that the widget below starts at 0 with no message, starts exactly one pixel plus 10 below the banner's bottom when there is one, and is back at 0 after clearing. It also checks that the banner's left edge sits at 28, and that after a second `setMessage` the banner shows the new text. Clicking `bannerDismiss` must fire `dismissed` once and leave the banner in place until the message is cleared.

For the page host, the test pins down the lifecycle. The first page fills the host at 300 by 200. After switching, `page()` reports the new page at once, and the old one is hidden but still alive. Only after the event loop settles and deferred deletes are flushed is the old page gone, and the new one is shown. That is exactly the reason the old code deferred deletion, so it needs to hold.

RowStack also changes. Callers with typed lists should be able to pass them straight to `setRows` and read them back through a typed `rows<T>()`. The test moves to `QList<QLabel*>` for both. I'm also adding a check that a row takes the full 300-pixel width, because the stack is meant to be one column at any width. The existing checks that stay in the test still need to hold: the 8-pixel gap, the reordering, and the unused row hidden but not deleted.

The test file needs `QCoreApplication` for flushing deferred deletes, `QVBoxLayout` to build the column around the banner, and the new headers. I'll probably also check the other screens for leftover includes of the old banner header.